The main alarm window shows stale data when another program changes the alarm store. Examples are the command-line alarm tool and the today plug-in. The refresh message only re-registers notifications, so deleted, added or switched-off alarms do not appear until the window is reopened. The window should reload its list from the store on refresh and keep the same alarm selected. It must not pull an alarm out from under an editor, ringing, question or drop-down that is open over it. There is also no way to test an alarm from the command line the way the Test button does. "test KEY" should do that without changing the alarm's activation.

Today OnCopyData with CopyRefresh calls Scheduler::ReRegisterAll and RefreshSimulationIfSet and returns 0. The in-memory alarms_ and the list rows built by LoadAlarms stay as they were. When another program deletes a section, adds one, or clears activated, the window keeps showing and scheduling from its old copies. ExecuteCommandLine knows only "edit KEY"; every other non-empty, non-"reinit" line becomes CopyRing. "test KEY" would therefore be treated as a key that matches nothing.

The simplest fix is to call LoadAlarms again on refresh, but that is not enough. The list rows point into alarms_, so I have to empty the list before clearing alarms_. I also have to restore the selection by key through FindByKey, because the pointers change. The harder part is timing. If an editor or a ringing dialog is open, it may hold an Alarm* into alarms_, and a drop-down may be built from the current menus. So ReloadAlarms checks QApplication::activeModalWidget, ignoring this window itself, and activePopupWidget. If either is present, it starts a retry timer of kReloadRetryMs and handles it in timerEvent, instead of reloading at once. After a real reload it rebuilds the menus, the buttons and the status text, and emits alarmsChanged.

For testing, I add a helper, TestAlarm, that selects the alarm and calls CmdTest, so the behaviour matches the button. The command line gains "test KEY", which tests the alarm and then ends the program if autoExit is set. A forwarded second instance sends code 5 (CopyTest). That code must not block the sender for the whole ringing. It is answered at once, and the test runs from a zero-delay single shot that looks the key up again, since a reload in between could have replaced the pointer. CommandLine::Classify and SingleInstance::Forward both need the "test " prefix too.

In this file the commandLine data table gains an activeAfter column. Plain "KEY" rings a one-time alarm and it is stored afterwards with activated 0. "test KEY" rings once and the alarm stays activated 1, so the distinction is pinned. Every row also checks that the window is still visible, since autoExit is off.

A new test opens the window with two stored alarms and selects the second. It then opens a modal QDialog over it. Inside that dialog's event loop, it switches one alarm off, deletes the other, stores a third, and sends CopyRefresh. The test checks that the call returns 0 and that the list still shows the old titles while the editor is up. After the editor closes, QTRY_COMPARE waits for the new titles. The selection must still be on the switched-off alarm, now with activated 0. The status text must start with "Next alarm: ", and Records() must have size 1.